The simulated full download test checks that the progress bars end complete, but it never checks that the device memory it builds actually exercises the decoder's harder paths. Without that, a simulator change could quietly stop producing a half-written Leq record or, on 5.X devices, a wrapped event ring. The test should prove both are present.

Right now the test runs a whole download against the simulated device for each version. It compares the transmission, filing and processing bar values, then moves on to the final-wait timing. The memory image the simulator builds is never decoded in this test. So nothing shows that the image contains the awkward cases: a partly written Leq record that decoding has to drop, and on version 5 and above an event history that has wrapped round. If those cases disappear, the download tests still pass while covering less than they seem to.

My plan is to decode the image directly into a fresh Store, setting Device_Version and Leq_Count from kvl::leqRows. That means pulling in link/Decode.h. I will compare that Store with the simulator's memory through test::storeMismatch. Before Tri_Leq runs, the first mismatch should start with "Leq row". After Tri_Leq, on 5.X, it should start with "Event row". I will also assert that history holds at least two entries exactly when the version is 5 or higher. Checking the mismatch text this way pins down which stage of decoding each case needs.